When the main window opens, its customer list should come back with the layout saved in the window's settings file. That means the stored column widths, including fractional ones, the stored row height and the stored window width. The layout should land on the list's full designed set of columns and should not change how many columns there are. Nothing checks this today, so a later change could quietly drop a user's saved layout or apply it to the wrong grid shape without anyone noticing.

The existing FrmMain tests already cover the list's colours and the window title. Nothing covers loading the stored layout. FrmMain's constructor probably reads FormIni/FrmMain.ini and applies it to spList. I still need to check the order: the stored widths should be applied once the grid has its designed columns, not before, when a column such as ColMemo might not exist yet. The test states that expectation: MaxCols must still equal FrmMain::ColumnCount after loading, so the stored layout neither shrinks nor grows the grid.

The test writes the file with ProfileFile::write into the fixture's workspace. It runs QDir().mkpath on the FormIni folder first, since a fresh workspace may not have it. I set ColName to 30 and ColMemo to 41.5. ColMemo exercises a column far from the start of the grid, and the fractional value catches any rounding to whole numbers. I set spList_General RowHeight to 20 and check it on row 1. I put FormPosition Width at 12000. Given the 800 that the test expects, this width is read in twips at 15 per pixel. That assumes the conversion uses that fixed ratio rather than the screen's DPI, which is worth confirming in the form-position code. 800 pixels is small enough that a test screen probably will not clamp it.

The test needs the header for ProfileFile, and QDir and QFileInfo for the path handling. The test does not need to touch other files. If it fails because the layout is read before the columns are set, the fix belongs in FrmMain's construction order, not in the test.